Several source and test files do not match the project's formatting conventions. Lines run past the column limit, short switch cases are spread over several lines, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real changes.

In Form10's constructor, the call that sets Label2[0]'s caption through wörterVerteilen puts its braced list of three caption/position pairs on the same line as the opening call. The ranged for loop in einrichten that fills Combo2 with " Gesamt", "Notwendigkeit", "Standard" and "Luxus" is also a single overlong line. The other files have the same kind of drift: a long conditional initializer and a one-line loop in Form1::dbeinlesen, a multi-line switch case that the formatter wants collapsed, and hand-aligned comments and QTest row chains in the tests. The fix is to apply the formatter's output as is. I will not hand-tune each spot, because a hand layout would just be reformatted again on the next run.

This is purely layout. The tokens, string literals, the arithmetic offsets such as 1170 - 210 - 60, the order of items added to Combo2, and the lower() call all stay identical, so behaviour cannot change. The one thing to watch is that rewrapping the test data rows keeps every streamed column value in the same order. I will rebuild and run the existing statistics and form tests to confirm they still pass. No new test is needed, though a formatter check in CI would stop this drift from returning.